When a test starts the service with a low open-file limit, a UBSan build can falsely report a live object as invalid and stop the process. The starved service should keep running past such a report, so the test still observes real behaviour under descriptor exhaustion.

ServiceProcess currently sets the program and arguments. When maxOpenFiles is positive, it installs a child process modifier that lowers RLIMIT_NOFILE. The child inherits whatever environment the test runner has. Under UBSan, a type check reads the object's vtable through a pipe that the runtime opens for that purpose. With every descriptor used up, that pipe cannot be opened, and the runtime reports a valid object as bad, printing "<memory cannot be printed>". If the inherited options make UBSan halt on error, the service dies, and the test ends up measuring a sanitizer artefact instead of how the service handles starvation.

I only want to change the starved case, so the environment edit goes inside the maxOpenFiles branch. I take the system environment and append halt_on_error=0 to any existing UBSAN_OPTIONS, joined with ':', so other options the runner sets stay in place. Since it comes last, it probably overrides an earlier halt_on_error. The reports will still appear, so the test needs a separate way to tell these artefacts from genuine errors (starvedRuntimeErrors). That test should pin down that the service survives such a report and that real runtime errors still fail it.